The surface code repeats engine, keyboard-mode and mallet-material counts and indices as bare literals in several files, such as 6 engines, drawbar at 2, and material ratio tables. These can drift silently from the actual choice lists. I want one shared source of truth, and a build failure whenever the counts disagree.

Right now each surface file keeps its own copies of the choice facts. There are local kNumEngines and kEngineDrawbar constants, kEngineTine, kEngineMallet and kModeSplit in the picture code, and a duplicated table of mallet mode ratios. The page table lists raw parameter numbers. Meanwhile this file defines choice::kEngines, choice::kModes and choice::kMaterials, which the rows are built from. Nothing ties the two sets together, so adding an engine or material would break indexing with no error.

Other files are moving to the named options from model/Choices.h: kNumEngineTypes, kDrawbar, kTine, kMallet and kNumMalletMaterials. The ratios will come from dsp::kMaterials. Here I only need to include that header and add static_asserts. They check that kNumEngineTypes, kNumKeyboardModes and kNumMalletMaterials equal the tuple sizes of the three choice arrays. This is a compile-time check, so the build itself is the test: if a list and its count disagree, compilation fails. A runtime test would be redundant.